The analysis screens are formatted inconsistently. Wrapped argument lists, constructor initialisers and long string concatenations are aligned under their opening parenthesis. Braced initialiser lists are written tight against their braces. Other parts of the code style differently, and this alignment shifts whole blocks whenever a function or class name changes length. I want this screen, for subject averages over exams, and its sibling screens brought to one consistent layout. Wrapped lines should use a fixed continuation indent, and braced lists should use spaced braces. The screens must behave exactly as they do now.

Right now frmdivisionsubjectexamavg wraps its calls by lining continuation lines up with the opening parenthesis. This applies to the ExamAnalysisScreen base call in the constructor, the ExamSubjectMeans call in rowValues, and the showChart and exportGrid calls. The header list in fixedHeaders is written as a tight braced list. The "+"-leading concatenation in markedSubjectRefusal hangs under the start of the expression. The trouble is that alignment ties indentation to the length of whatever comes before the parenthesis. A long name like frmclassdivisionsubjectavg pushes arguments far to the right, and renaming anything moves every continuation line.

I want one fixed continuation indent of four spaces past the statement's own indent. A "+" continuation that sits inside a wrapped argument gets one more level, as in the exportGrid header text. Braced initialiser lists get spaces inside their braces. I could fix only the lines that look worst, but the same pattern runs through the sibling screens: frmstudentexamavg, frmclassdivisionsubjectavg and frmstudentyearlyexamavg. So I am reformatting all of them together under a single rule. That is probably best done by running the project formatter over the set. Some calls that fit better after a break following the open parenthesis, like setGridText in TotalAverage, will be split that way instead of being aligned.

The main edge case is that only whitespace may change. Adjacent string literals such as the note texts must keep their exact pieces, and no token may be reordered. The captions, header names and export headers must come out character for character the same. Any other edit happening in the same files is separate and needs a look on its own. A test here is really a build plus a check that the token stream is unchanged. A formatting check that fails when these files drift from the agreed style would probably help keep them consistent.